In the WhatCountsAsAnEdit test, two entries of the cases table, "check box" and "version query", are spread over several lines. The other entries are each written as a single line. This makes the table harder to scan. The wanted outcome is a layout for these two entries that reads more like their neighbours, with no change to what the test checks.

The cases array in FrontendEditTest.WhatCountsAsAnEdit pairs a name, a lambda that acts on a FakeWindow, and the expected edits flag. Most rows fit on one line. The "check box" row puts its name, its lambda and its body each on separate lines. Its lambda sets WDdistributeCheckBox to checked and then calls CheckBoxClicked. The "version query" row does the same split. Its lambda sets memoOption to "@ver@", presses Enter in XrpEdit, and expects "@ver@:04.3.16 c". Both rows look like what a formatter produces by breaking at the braced initializer. The rest of the table does not look like that.

I want to change layout only. I'll join the check-box lambda onto its name line and keep the trailing true on the next line. The version-query lambda has an EXPECT_EQ inside it, so I'll keep its body on multiple lines. I'll open the lambda on the name line and put the closing brace together with true. The statements, their order, the string literals and both expected flags (true for each) stay exactly the same, so the test's behaviour doesn't change. If an auto-formatter runs over this file, it will probably undo the layout, and it may be worth checking whether the formatter config or format-off markers need attention. No new assertions are needed. The existing expectations should still pass unchanged.